The export tests parse JSON output with a small homemade reader kept only for tests under style. I want them to use a standard, well-tested JSON library instead. Then a weak parser cannot hide mistakes in the exported JSON, and the test-only reader can later go away.

Right now ReadJson in the export tests reads the text with style_test::JsonReader. It walks object["columns"].items and object["rows"].items and takes each cell's .text to build the Table. That ties the test to the custom JsonValue shape. It also means the test only checks what that reader happens to accept, so escaping or type errors in the exported JSON could slip through. The batch lister tests depend on the same reader, so I am moving both files over together. That way the include of style/json_value.h can drop out of each.

With nlohmann::json I parse once, then iterate the arrays directly and call get<std::string>() on each header and cell. This is stricter than reading .text. If a cell is ever a number or null instead of a string, get throws and the test fails, which is what I want. Malformed input makes parse throw as well. The resulting Table layout stays the same: the header row comes first, then one row per entry. The build has to make nlohmann/json available to the test target, and I still need to check that.